Two spots in the tokenizer and payload parser do not match the project's formatting style. The escape handling in Tokenize packs each case and its break onto one line. The parameter-range check in ParseParamsPiece wraps a condition that fits on a single line. Reformat both to match the formatter's output so style checks pass. Behavior must not change.

Tokenize's escape switch maps the escape letters for quote, backslash, n and t to their characters. Any other letter returns a Fail naming the unknown escape. Each case currently sits on one line, such as `case 'n': t = '\n'; break;`. That is probably what trips the formatter. I'll put each label, assignment and break on its own line, and give the default's return its own line too. The mappings and the message text stay exactly the same.

In ParseParamsPiece, the condition rejects a range when first or count is missing, when first exceeds kParameterWordCount, or when count exceeds kParameterWordCount minus first. Right now it is split over two lines. It fits within the column limit as one line, so I'll join it. The operands and comparisons stay the same, and the subtraction ordering still guards against overflow. I could instead mark these blocks to be skipped by the formatter, but that leaves the inconsistency in place. No tests need to change. Existing tests for unknown escapes and out-of-range params should keep passing, which confirms nothing changed.